The evaluation run's driver works out the attribute selection twice: once on a throwaway copy of the attribute list, to decide which columns to encode from the test data, and again later when the selection is carried out. The two can drift apart. It also keeps counters in the run context that nothing needs, and reports its result through both a status and an exit-code out-parameter. I want the selection decided once, with the stages run in one readable order and a run returning a single result. What is printed, its order, and the exit codes must stay the same.

Today `run_evaluation` calls `prepare_cases` and then `evaluate_rules`. `prepare_cases` reads the description into `context->table` and `context->num_cases`. It then encodes the test cases using `selected_rows(context->table.attributes)`. That function takes the attributes by value and runs `order_attributes` on the copy, so the flags it settles are thrown away. After that, `select_attributes` calls `plan_selection`, which runs `order_attributes` again, this time on the real table. It also overwrites `num_cases` and fills `record_length`. The ordering is computed twice, and the two results agree only because the table is not changed between the two calls. The exit status comes back through an `int*` next to the returned `Status`.

The fix follows from that: plan the selection once, right after the description is read. The encoder takes its rows from the plan, and `select_attributes` takes the plan rather than recomputing it. The plan needs to carry its own failure instead of returning one straight away. The old order of errors was: encoder failures first, then "No condition attributes in the table" or the missing-classes message from `select_attributes`. If the plan failed immediately, a bad test file would start reporting the selection error instead. So the failure is stored in the plan and returned only inside `select_attributes`, after encoding. When `order_attributes` fails, the list must be empty so the encoder keeps no rows, which matches `selected_rows` returning nothing. A decision attribute without classes fails the plan but keeps its list, so encoding still proceeds as before.

`num_cases` and `record_length` go. The description's Casenum is read into a local that nothing uses. B.fmc1 gets its case count from `cases.num_cases()`, which is what the old code had already copied into `num_cases` before selection. Whether `RunContext` should lose those fields, and whether anything else reads them, still needs a look. I also merge the two stage functions into one linear `run_stages` that returns on the first failure. I wrap `out` and `options.warnings` in a small console object so that printing a warning flushes the report first, as the old `fflush`/`fputs`/`fflush` sequence did. The warning must still print whether or not encoding succeeds.

For the result, a struct carrying the status and the exit status is clearer than the out-parameter. On failure the exit status is 1. On completion it is 0, or whatever `delete_intermediate_files` returns when files are not kept. `run_arguments` then just prints the failure message or returns the exit status. It moves into the anonymous namespace, where `fail` already is, instead of being `static`.

The accuracy line, "Prediction accuracy on the testing data = %f%%", is printed in this file today using `percent` from the class-labels header. I intend to drop it from here, so I have to check that the line still comes out, in the same place and format, from wherever it ends up. The header comment for `run_evaluation` and the selection header also need rewriting. The old free `selected_rows` and two-argument `plan_selection` disappear, so every caller and test that uses them must switch over.

Tests should pin down that the plan's kept rows for the sample description are still 2, 0, 3. After selection, the coded record length should equal the size of the rearranged attribute table, replacing the removed `record_length` check. A decision attribute without classes must still end the run with its message, after encoding. The exit status must be 1 on failure and 0 on a clean run, and warning and report output must keep their relative order.